Championship classes with their own score sheets (the 5-year-old dressage championship DCU5H and the 6-year-old jumping championship SK-SCU6) get no view when a competition loads. They are left out of the Championats Klasser tab and its notice, so results cannot be entered there. They should get their own views.

Right now `createView` returns a view for dressage, jumping, military and waiting-list classes. For `ViewKind::ChampDressur` and `ViewKind::ChampSpring` it falls through with `ViewKind::None` to the break and returns nullptr. The loader then skips those classes, so "4-A" and "7-A" never show up as views. The championship views for these score sheets now exist under views/champ. The simplest fix is to include their headers and return `staevneKlasseInfoChampDressur` and `staevneKlasseInfoChampSpring` from the matching cases, built with the same (cfg, parent, name) arguments as the others. Only `None` stays on the nullptr path. I keep dispatch in the switch rather than adding a second lookup, so every kind maps to a view in one place.

The loader test has to change with this. The championship tab should now list the two championship classes in order among the ordinary ones. `view("4-A")` and `view("7-A")` should cast to the new types. The notice text should name both classes. A reload should rebuild the same titles.